Three tools (the board simulator, the GUI, and the link command-line session) each open a trace or log file the same way, with a truncating ofstream, a failure check, and a SerialTrace over it. This is duplicated, and each caller has to keep the stream alive alongside the trace. I want one shared way to get a file-backed trace that reports when the file cannot be written.

Today SerialTrace only takes a std::ostream reference, so every caller owns a std::ofstream and hands it over. RunBoardSim uses a local logFile, main uses a local traceFile, and LinkSession keeps traceFile_ as a member. The stream has to outlive the trace. That holds now only because of declaration order: the ofstream is declared before the unique_ptr, so it is destroyed after it. It is an easy thing to break.

I'll add a static factory that opens the path with trunc and returns null if the stream is bad. Otherwise it builds the trace over the file and stores the stream in a new owning file_ member. file_ has to be declared before out_, so it is destroyed after the trace's reference to it is last used; in practice both go together. Each caller then tests for null and keeps its own error message and exit code, and the fstream includes go away. A test should check that an unwritable path gives null, that an existing file is emptied, and that TX/RX lines reach the file.